The test for the preview command's bad-input handling has grown into a long run of near-identical calls. Each case builds a command, checks an exit status and sometimes searches standard error. Files are created partway through. One error string is reused across calls, so a stale message could satisfy a later check. Some cases check only the status, not the message. The `--help` and `--version` checks sit at the very end. I want the same behaviour covered in a form that is easy to read and extend. Each case should state its arguments, expected status and expected message, and be checked against its own fresh output.

The test currently makes one `Cli` call after another and reuses a single `err` string. Three cases (`--set Nonsense=1`, `frobnicate`, a bare `--set`) check only that the status is 2. The no-files case points preview at the test folder itself and expects 3 with "There are no files to process." That only works while the folder is still empty, so the order of statements carries meaning: `plain.txt` is created afterwards, then `locked`, then `binary.qvr`. An extra `x.txt` is created just before the binary-settings run so the folder has something to process. At the end, `--help` and `--version` are checked through a second output string.

I'll turn the simple cases into a table of arguments, expected status and expected text. In a loop, each case gets fresh `out` and `err` and a `SCOPED_TRACE` naming its arguments. The text is looked for on standard error, or on standard output when the status is 0. That lets `--help` join the table, since its usage text goes to standard output. For the cases with no particular message, an empty expected string always matches, so they still pin only the status. I keep the message-free cases in the table anyway so every argument error sits in one place.

The ordering problem goes away if all fixtures exist before the loop runs. The no-files case then needs its own empty subfolder, `empty`, instead of the test folder, and `plain.txt` is created up front. This also changes what the test folder holds later. By the time the binary settings file is tried, the folder already contains `plain.txt`, so the extra `x.txt` is no longer needed. That run also doesn't need to capture output; only its status of 0 matters. The `locked` folder now comes from creating `locked/x` directly. I need to confirm that `TestDir::CreateFile` makes missing parent folders, or keep the explicit `CreateDir`. The locked case is still skipped when running as root.

The missing-settings case stays outside the table. It asserts more than a substring: the message must name `missing.qvr` and be exactly one line. `--version` also stays out, because it compares the whole output exactly rather than by substring. Both can use the shared `out` and `err` declared after the loop. Nothing else in the file has to change. The other test files being tidied at the same time are independent of this one.

What the test should pin down is unchanged: status 2 for unknown settings, unknown commands, a missing value and a file in place of a folder (with "Not a directory"), 3 with the no-files message, 0 and usage text for `--help`, and the exact version line. The streaming assertion should print `err` on failure so a mismatch shows what was said.